Today the tool only takes its input from the terminal. A user who pipes a list into it, for example from find or another script, cannot do so, because the editor and any yes/no question would then read the pipe instead of the keyboard. Piped input should be read in full, and the keyboard should then be given back to the editor and prompts. The tool also needs a reliable way to tell when two names, such as hard links or a link and its target, are the same file.

On POSIX the host layer only has FileExists, which calls stat. It offers no way to drain standard input, none to reattach the terminal afterwards, and no file identity to compare names by. I want four platform functions with matching Windows versions. GetFileIdentity pairs st_dev with st_ino. I use lstat, not stat, so a symlink reports its own identity and not its target's. ReadFolderIdentities opens the folder once, takes the volume from fstat on dirfd, and collects d_ino per name from readdir. That saves a stat per entry. Windows returns false because its listing holds no file indexes, so callers must fall back to GetFileIdentity per file. I still need to check that every caller does. d_ino may probably differ from st_ino at mount points, which a caller comparing the two should keep in mind.

ReadStandardInput loops on read with a 64 KiB buffer until a zero count, appends what it gets, retries on EINTR and reports strerror for any other error. InputFromTerminal opens /dev/tty. When there is no terminal it falls back to /dev/null, so later reads see end of input and do not block. It then dup2s the descriptor onto STDIN_FILENO. That copy has no close-on-exec, so the editor inherits it. The original descriptor is closed, and clearerr resets the stdio end-of-file state left by the drained pipe.

The new Confirm prompt has to default to "no" when ReadLine fails, and echo the answer when input is not a terminal. Tests should check several things. A piped list must be read fully, and a later confirmation must read from the terminal. With no tty present, Confirm must return false. Hard links must compare equal, while a symlink and its target must not.